The JSON result document names the run's force unit in "unit" as just "N" or "kgf". It gives no unit for each figure, even though the figures are always held in the program's own units. Runs can now also be in lbf, and a reader cannot tell that P1 is kgf, Zt is mm, or Vt is mV. Every JSON result should name the run's unit, including lbf, and should also give a fixed map from each figure key to the unit it is held in.

Today AppendJsonResult writes "unit" as a two-way choice: "N" when state.forceUnit is kNewton, and "kgf" otherwise. An lbf run would therefore be labelled kgf. The figures themselves are appended in the engine's units no matter what the run's unit is, so "unit" only describes the run and says nothing about any number in the document. A consumer has to guess how to read each figure.

I'll take the run's label from UnitWord in Units.h so that kgf, N and lbf all come out right. Next to it I'll add a "units" object: a constant JSON literal that maps every figure key (P1, We, P, Zt, Zr, Zs, Vt, Vr, S, F1–F3, E, PB, maxSpeed, passingGamma, weight) to its held unit. The figures never change with the run's unit, so a compile-time string is enough. Building the map from the result columns' Quantity would probably drift from the JSON keys. The keys must match what the document actually emits, so a test should parse the output, check "units" against the same map, and confirm that "unit" follows the run, with lbf among the cases.